The main window is still mostly an empty shell. The sky map is a plain blue box. Clicking on it does nothing. The show/hide menu entries for the Sun, Moon and Mars have no effect. The rotator timers fire, but nothing runs on them. The data links and the station list never load.

The relay-switching and indicator code sits inside the window class, where the rest of the rotator logic cannot share it. The window needs to actually drive the rotator, the map, tracking, stations and settings, so the program works end to end.

Today the constructor builds the widgets, menus and timers but only connects Command1. Timer2 and Timer3 have no timeout handlers. Picture1 is a bare QWidget given a blue palette. OpenDataLinks just returns true, and CloseDataLinks, LoadStations and RedrawMap are empty. LoadMapPicture only checks whether the bitmap exists and complains if it is missing.

The relay handling lives in the window. WriteAxisRelays writes bits 4–5 or 6–7 on port 6 through ports_.board, and only when the motor text is "1". Each bit gets up to six attempts before the error number and message go to the status line. ShowRelayIndicators colours Shape[1..4] from state_.piob4..7. That logic belongs with the rotator, not the form.

My plan is to move it into a RotatorControl object that the form owns. The form then takes on a RotatorView role and supplies the window-side pieces: relay lamps as four booleans, present-angle labels, slider values, map marks and the end-of-operation hooks. I prefer this to keeping the relay code here and calling into it, because the timers' rotator routines need the same relay state and writes. Splitting them would leave two owners of piob4..7.

SwitchAllRelaysOff becomes a call to rotator_->relays.SwitchAllOff(). I still need to confirm that this path keeps the stop-must-get-through retry and the error reporting. Tracking, stations and settings get their own controllers in the same style, held in unique_ptrs. The header only forward-declares those classes, so this file has to include their full definitions wherever the unique_ptrs are created and destroyed.

Order matters. The controllers take a reference to the form, and the rotator takes state_ and ports_, so I create them after BuildWidgets, BuildMenus and BuildTimers. Timer and mouse connections go in only after rotator_ exists, so no lambda can reach a null pointer. The lambdas capture this and are tied to the form's lifetime.

Picture1 becomes a SkyMapWidget, which means the palette setup moves out of the widget-building code. Its MouseDown signal carries two ints and two doubles, and only the doubles go on to the map's mouse handler. The menu pairs each run their show or hide routine, then re-sync both checkmarks from the state. The sync step matters because the state, not the clicked action, decides what is checked.

The ports() accessor has to become non-const, since the controllers write through it. The form also exposes settingsPath, SetWindowWidthTwips, SetButtonBusy and ShowDataBoxes publicly for the controllers.

A test should pin down several things:
- SwitchAllRelaysOff writes 0 to bits 4–7 on port 6 when both motor texts are "1".
- The four lamps end up unfilled; the "filled" property makes this checkable without parsing stylesheets.
- A Timer2 or Timer3 timeout reaches the rotator.
- Triggering the Sun show or hide action leaves exactly one of the pair checked, matching the state.
- Clicking the map forwards its coordinates.